When the host's completion step (the column setup) reports an error during the extractor configuration check, the check should stop right there. No type fix-up, no sizing, and no mass factors should follow. Partial results computed after a known failure are misleading, so this behaviour should be pinned down by a test.

The check calls SARQ_COLSETUP on the host and then, probably, SARQ_COLNMZ and later stages: the spec type fix, nvar sizing, and the mass factor and unit. I need to make sure an error counted during the host completion returns before any of that. If the code currently carries on, it may still call SARQ_COLNMZ or overwrite spec types after a failure. The check should bail right after the error is counted instead of guarding each later stage on its own. That ends the check early, as the hundred-error case does once more than a hundred errors are counted.

For the test I build the example extractor with no temperatures and vap_cap set to 3. The column's draw headers need five words, so the host should report "draw capacity below 4." as the single error. I assert SARQ_COLSETUP was called and SARQ_COLNMZ was not. Both specs keep their original types, 4.0 on tray 1 and 3.0 on the last tray. nvar stays -1, mass_factor stays -1.0 and mass_unit stays -1.